The bullet chat benchmark claims to time one overlay draw with 40 items on screen, but it does not. The clock keeps advancing during the measured loop, so items scroll off and leave, and the work per draw shrinks as the run goes on. The result then depends on how many iterations the framework picks. Every measured draw should visit and paint the same 40 items, all on screen, so the number is stable and means what the header says.

Today `BM_BulletChatDraw40` sets the chat up with `SetConfig(30, 600)` and adds four lanes of ten 240x32 messages. It warms up for 200 frames, moving `now` by 16 each time, then keeps adding 16 to `now` on every measured iteration. Two things go wrong. Ten items of 240 pixels plus the gap probably do not fit across the window, so some sit waiting behind instead of being drawn. And because time keeps moving, items that have entered keep scrolling until they leave. A long benchmark run ends up timing mostly empty or partly empty draws.

I'd rather freeze the clock than refill the lanes inside the loop. Adding items while timing would measure `Add` and rendering the message into a texture, not the draw. So the warm-up scrolls only until every item has entered, and the measured loop just calls `Draw` with `now` fixed. That needs each lane's ten items to fit in the window. Using 160-pixel items, 192 pixels apart with the gap, should make ten per lane span it, and I'm raising the second `SetConfig` argument to 1000. I'm also cutting the warm-up to 110 frames, so the last items have entered but the first ones have not yet left. That frame count is tied to the config and the window width, so it needs checking against how `BulletChat` decides entry and exit.

The header comment has to match: 160x32 items, all 40 on screen. It's worth checking once, perhaps with a temporary count of the items drawn, that each measured draw paints exactly 40 and the count does not drift between the first and last iteration.